When a MAC entry (VLAN name plus row status) goes to a switch that did not supply it, the page sends it whole with createAndGo every time. This happens whatever that switch already holds of the row. A switch that already has the entry can then be asked to create it again. Entries should instead be sent according to what each switch already holds, with the VLAN name compared as a name. The screening filter entries need the same treatment.

Today MacEntryRequests builds the "whole" request for framework::CreatedRowRequests by hand. It pairs an OctetsCellBinding of the VLAN name column with an IntegerBinding of the row status column set to kRowCreateAndGo ("4"), then wraps both in RequestOf. That fixed request carries nothing about which column makes up the row or how to compare it, so the shared code cannot judge a switch's existing row. I plan to hand CreatedRowRequests a framework::CreatedRow instead. It holds the status OID and one column, the VLAN name binding, wrapped by CreatedColumnOf with CreatedValue::kName. The framework then decides what to write from what the switch holds. The screening file changes the same way, using kPortMap for its port map. Once both files do this, kRowCreateAndGo is no longer used in either, and only kRowDestroy stays.

I build the VLAN name binding once, by dereferencing OctetsCellBinding, and reuse it for both the created row and the kSet-only change request. The IsSendable check before it probably makes that dereference valid, but I should confirm. In the MAC request tests the built requests lose their createdRow before comparing. EntriesReadGoToTheSwitchReadOnlyAsChanged should check that the created row carries the name rule. The held-rows tests cover how each answer from a switch is read.